A file's identity includes a birth time, but only a test built by hand checks that part. Nothing confirms that the birth time is filled in for real files. It has to be correct both when the identity comes from an open file and when it comes from a path. Otherwise a file that is created later and reuses a removed file's inode would be taken for the old file.

The existing test, AFileIsKnownByItsInodeAndWhenItWasMade, covers identity comparison. I want a second test that works on a real file on disk. It should check that files::open_regular(...).id().born and files::file_id(path)->born both hold the birth time the kernel reports. I get the expected value from statx with STATX_BTIME and compare against a FileId::Time built from stx_btime's seconds and nanoseconds. Comparing against the kernel's own answer avoids guessing about clocks. Both routes must be checked, because they probably read the time in different ways and either one could drop it.

The main edge case is a file system that does not report btime, and temporary folders are often like that. I therefore test both the statx return value and the STATX_BTIME bit in stx_mask. When either fails, the test skips with a reason instead of failing. I open the file, query it by name, and remove the directory before any assertion or skip. That way the scratch directory, named with the pid, never stays behind.